The help window opens its pages and their pictures with plain file reads, unlike the rest of the program. If a FIFO, a device such as /dev/zero, or a very large file stands where a help page or one of its images should be, the window can hang or fill memory. Help pages and their local pictures should be read under the same rules as every other file the program reads: return at once, take only plain files, and never read more than a modest size.

Today frmHelp builds a stock QTextBrowser and lets Qt fetch every resource itself. For a local page or image Qt opens the file and reads all of it. So a FIFO blocks the window, a device like /dev/zero never ends, and a huge file lands whole in memory. Other readers in the program now go through SafeFile::readFile, which opens without waiting, takes only plain files and stops at a limit. The help window is left out.

I'll subclass QTextBrowser inside the anonymous namespace and override loadResource. A relative name is resolved against source(), and only local files are sent through SafeFile::readFile. Non-local URLs still go to the base class, so external links behave as before. Help files belong to the program's installation and may be links, so I pass Links::Followed, as the report loader does. For the limit, 4 MiB is plenty for a page or a picture. When the read succeeds I return the bytes. When it fails, a document resource returns an empty QVariant. An image cannot do the same: with an empty result the document would go and read the file directly, which defeats the point. So for an image I return a transparent 1×1 QImage. The constructor then creates the subclass in place of the plain QTextBrowser. SafeFile.h and QImage have to be included.

A test should pin down that a help source pointing at a FIFO, at a link to /dev/zero, or at a file over the limit returns promptly with nothing loaded. A broken image reference should show a blank picture rather than block. A normal page with a relative image should still render.